The inventory comparison sheet still builds its page data as a loose JSON object. Each row is copied into JSON with its difference tacked on, the totals become a JSON map, and the whole thing goes to the template keyed by strings. Other pages (labels, cash, counterparties) are moving to typed page data that the template engine reads directly, and this page should move the same way. A misspelled key or a wrong type would then be caught at compile time, and rows would no longer be copied once per render. What the sheet shows and the CSV export must stay the same.

Today invSheet handles the HTML view like this. For each InvRow it converts the row to json and sets j["diff"] to the saturated difference Fact − Book. totalsJSON builds a map of eight saturated sums. Title, D, List, Tot, SeeP, All, Shop and Preview go to app.render as one brace-initialised JSON object. The CSV branch returns earlier through sheetCSV and does not touch any of this. That branch stays as it is.

The need is consistency and type safety. The template engine now takes C++ structs described through tpl::Fields. The label, cash and counterparty pages already declare page structs with TPL_FIELDS and pass the title separately to render. The sheet is one of the remaining JSON users. Every key here is a string the compiler cannot check, and every row is deep-copied into a JSON object just to add one number.

For rows I follow the pattern the shift and counterparty lists use: a small struct that borrows the row. SheetRow holds a const InvRow* and the diff. Its tplFields exposes "diff" as a field and embeds the pointed-to row, so the template still sees the InvRow fields and diff at the same level, just as the JSON merge did. That avoids copying InvRow or giving it a diff member it has no use for elsewhere. The borrowed pointers point into list, which outlives render inside invSheet, so the lifetime holds. I reserve List to list.size() before filling it. The vector holds only the pointer and an integer, so growth would not break anything, but one allocation is enough.

For totals, totalsJSON becomes sheetTotals returning a SheetTotals struct. Its members are named exactly Book, Fact, ShortQ, SurQ, ShortSum, SurSum, ShortP and SurP, so template references like Tot.ShortSum keep working. The accumulation over __int128 and the saturateSum at the end do not change; only the return is now aggregate initialisation. The order there has to match the member order, so I keep both in the same sequence and check them side by side. Saturation of diff per row stays as it was.

SheetPage carries D as a const Doc* rather than a copy. It holds the list, the totals, SeeP, All, Shop and Preview, and uses the same names as the old JSON keys, so inv_sheet.html probably needs no edits. I still need to confirm that the engine follows a pointer field like D the way it follows embedded pointers. I also need to confirm that the render overload taking a page plus options with .Title keeps kSheetTitle where the layout expects it. Any "Section" or other key the template might read without my passing it today would still be absent, which is no change. tpl/value.h has to be included for tpl::Fields, tpl::field and tpl::embed.

A test should render the sheet for an inventory with a shortage, a surplus and an unchanged row. It should check that each row's diff and book/fact values appear, that the shortage and surplus sums at retail and at purchase prices match the old totals, and that the purchase columns appear only when SeeP is set. Other checks: the all flag switches between differences only and every row, Preview follows preview=1, and the shop name shows. A row whose Fact − Book overflows int64 should show the saturated value. The CSV output should stay byte-identical.